When a CSV export from the trend chart fails, the dialog opens its own warning message box. That means a failed export can't be checked or exercised headlessly, and it bypasses how the rest of the application reports problems. A failed export should be reported through the frame's usual prompting mechanism, like other monitor dialogs such as the serial-firmware confirmation. The trend chart's tests and benchmarks should keep building and running without ever showing a real message box.

Today CTrendDlg::OnExportCsv builds a QFileDialog by hand: save mode, a "csv" default suffix, delete-on-close. On fileSelected it calls exportCsv. If that returns false, it creates a QMessageBox::Warning titled "TARN Manager" with "Cannot write %1: %2" and opens it. The failure path is hard-wired to a real widget, so only a person at the screen sees it.

My plan is for the dialog to receive a Prompter& in its constructor, keep it as prompter_, and call prompter_.showMessage with MessageIcon::Warning when the export fails. I'll keep the same title and text. The text goes through latin1Bytes, which is probably what the prompter's message argument expects. I'll also build the save dialog from a FileQuestion passed to openFileDialog, which keeps the question declarative. That removes the QFileDialog and QMessageBox includes here. I'm using a reference rather than a default or nullable pointer so no caller can forget to wire it. CTARNDlg doesn't hold a prompter_ yet, so it should take one in its constructor and keep it as prompter_, which it can also pass to CTARNConfirmDlg, and OnTrend can pass that one.

Every construction site has to change. That includes CTARNDlg::OnTrend, the trend dialog tests, and the window benchmark. The tests and benchmark should use a file-scope SilentPrompter so nothing pops up. The header comment on the constructor should say that the prompter is the frame's and is used for failed exports. A good test exports to a path that can't be written. It should check that the prompter gets exactly one warning with that title and text, and that a successful export sends nothing. The existing tests only need the extra argument, and they should behave the same.